When split is given a pattern through -# or --#, the pattern is only compiled deep inside the line-splitting routine, after the input has been opened and other setup has run. If compiling it fails for lack of memory, the failure is not handled there. The user gets no clear message and probably an abnormal exit. The pattern should be compiled before any splitting work starts. A memory failure should report the usual memory error and make split exit with a normal failure.

Today Split only records the pattern: it copies the text after "-#" or "--#" into a std::string and sets has_pattern. It still checks that line mode is on and prints kSizeAndPattern otherwise. It then opens the input, works out prefix and base, and hands a pointer to that string to SplitByLines. SplitByLines calls CompileOnce on it into a PatternHandle and searches with SearchCompiled. Nothing on that path catches an allocation failure from compiling. Once compilation starts, the front end has no chance to print a proper message.

I'll move compilation into Split, right after the option is recognised and the line-mode check passes, and wrap CompileOnce in a try that catches std::bad_alloc. That path prints kMemoryError and returns fail(), the same way the other front-end errors leave. I'll keep only a const char* to the argument, so the std::string copy goes away. The PatternHandle now lives in Split, and SplitByLines takes a const CompiledPattern*, passed as pattern.get(). The null check inside SplitByLines still tells pattern mode apart from plain line counting, so count starts at 1 or 0 as before. The pattern include moves to this file, and the declaration in the header has to change to match. I could put the try/catch inside SplitByLines instead, but that still runs after the input is open, and the error reporting belongs in the front end.

KeepMatchLine is still cleared only for "--#". An empty pattern after "-#" is still a pattern, since the pointer is non-null. Tests should check that a pattern with size mode still gives kSizeAndPattern, and that splitting on a pattern, with and without "--#", produces the same pieces as before. If allocation can be made to fail, a test should also check for kMemoryError and a failing exit.